The save editor's tests check that each of the ten bars writes its own variable, but nothing checks how far a bar can go. If a bar could be pushed past its top, or below the least value the game's loader accepts, the editor could write a save the game refuses or misreads. I want the tests to cover both ends of every bar: rubies, the four item counts, max HP, max MP, strength, dexterity and wisdom. Pushed hard upward, each should stop at its ceiling. Pushed hard downward, each should stop at its starting value.

Each entry in the kRows table holds a bar index, its value label, the bar's starting value and a function that reads back the variable the bar writes. The existing tests use it to show that a move writes the matching variable and that the other bars write their starting values. The table says nothing about a bar's upper limit, and the lower limit is only implied by the starting value. So there is nowhere to state "this bar tops out here." I add a max field beside start rather than keep a second table, so each bar's limits sit with the rest of its row. The values are 9999 for rubies, 99 for the four item slots, 500 for max HP, 255 for max MP and 100 for each of the three stats.

The new test loops over the rows. For each one it moves the bar far past its top with moveBar at 40000 and reads the variable back in an h.then step. It then moves the bar far the other way at -40000 and reads again. It calls run, then expects the high reading to equal max and the low reading to equal start. Both readings start at -1, so a step that never runs shows up as a mismatch instead of passing by accident. I name the bar in a SCOPED_TRACE so a failure points to the row that broke.

The lower end is the start column on purpose. The test should state that the least value a bar can reach is its starting value, which is also the least the game's loader takes. That is 20 for max HP and 10 for the stats, not zero. If the editor's real bar limits differ from these numbers, this test is where that shows up, and I'll need to check the bar setup against it.